Files written from received data (decoded 7PLUS output, its parts and work files) do not all go through the same careful writer. Some paths use their own temporary-file handling. None of them refuses a symbolic link or a non-regular file at the target name, and none keeps a received file from gaining execute or other special bits. A write cut short by a full disk is not reported clearly either. Every whole-file write should get the same treatment: never write through a link, never make a program, and on a short write give a clear message saying how much was written and leave no temporary file behind.

Today AtomicFile wraps a QFile: open() draws a hidden temporary name in the target folder, write() and commit() go through QFile, and fail() records a message and calls discard(). Mode distinguishes Replace from NoReplace, but the header speaks only of "an existing file", with nothing on what kind of file stands there. The 7PLUS code goes around it. Its writeWhole uses QTemporaryFile plus a flush and a size check. DecodeReceived7Plus keeps a bare QFile work file that it must clean up by hand. IsSafe7PlusFileName carries its own character blacklist. A received name or folder therefore reaches disk by several routes, each with its own rules.

I want AtomicFile to be the single writer and to own the rules. Holding a raw descriptor instead of a QFile lets open() pass O_EXCL, O_NOFOLLOW and a 0666 create mode, so the temporary file is always new and never executable. I also add a static obstacle() that uses lstat to refuse a link (dangling too) or a non-regular file at the final name, and occupied() for "anything has this name". Callers such as the 7PLUS decoder need both before they ask the operator about replacing or check a .BAK name. Raw writes also let me see a short write directly. A static shortWriteMessage gives the same wording everywhere, and a Failure enum (InTheWay, Exists, DiskFull, Other) lets callers map the cause to their own error numbers: the 7PLUS side uses 61 for a full disk and 75 otherwise. Patching QTemporaryFile in each caller would leave the rules scattered again.

Two callers need more than today's interface gives. Part writing skips the sync to disk, so I add setSync, on by default. The decoder wants a fixed, known work file name, so the constructor takes an optional workPath that is created only when no file of that name exists, and a clash reports Exists. When a file is replaced, it should pass on at most its read and write bits. That rule lives in the source file, and the header comment spells it out so later writers know.

Tests should pin down several cases. A symlink at the final name, dangling or not, is refused with InTheWay and its target is untouched. A directory at the name is also InTheWay. NoReplace against an existing regular file gives Exists. A replaced file that had mode 0755 or setuid comes out without execute or special bits. A write cut short (an RLIMIT_FSIZE limit probably makes this easy to provoke) gives DiskFull, the written/wanted message, and no temporary file left. A fixed workPath that already exists fails with Exists. The 7PLUS callers then need a look so they use these instead of their own checks.